Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes and future diffs carry no style noise.

The test fixture includes QToolButton before QTest. Alphabetically QTest comes first, so the two need to swap. In SetUp-style code, the line that binds archive from session->addStore(...) with the "Archive" name, index 1 and "archive.db" runs past the column limit. It needs to wrap after the assignment. Other sources have the same problems. Outlook.h and FieldListModel.h are misplaced in their include groups. Some lambdas, a setHint string and some printf argument lists are over-long or wrapped unevenly. The aim is clang-format's output, not hand tweaks, so each file comes out the way the formatter would print it.

This is a pure layout pass. No call, argument or string literal changes, and each include block keeps the same set of headers, only reordered. Reordering headers could in principle expose a hidden include dependency, so the affected files still need to build cleanly. The existing tests, including this contact-store fixture, should pass unchanged. A formatter check over the tree should report nothing left to fix.